Arrows set between words, as in "injured → wounded" or "smaller steps ⇒ slower runs", go to translation as plain text today unless they happen to come from a recognised math font. A Type 3 glyph or a symbol of the body text face gets redrawn in the translation's font, which may lack the arrow, or the translator drops it altogether. Such an arrow should be kept as a formula of its own, whatever font draws it. An arrow standing over a letter as a vector accent must not be pulled out that way, because it belongs with its letter.

Right now the loop that collects formula candidates takes a glyph only if it is unclaimed, not blank, and either has_formula_skip_reason with the math font test or is_italic_variable. A → drawn by a Type 3 font such as "T6" passes neither check. So it stays in the text stream and falls to the translation's font. The lone_relation rule lists only =, <, >, ≤, ≥, ≠, ≈ and ≡. Even a math-font arrow that does land in a run of one is therefore not kept apart as a formula of its own.

I want to recognise the arrow by its text and not by its font, using the shared is_arrow_sign_text helper for ← → ↔ ⇐ ⇒ ⇔ ↦. The obvious shortcut is to add arrows to the lone_relation string list, but that only acts on glyphs that already got into the candidate list. A font-based test would miss the Type 3 case. The real danger is the vector accent. Its arrow sits over a letter slightly above the baseline, and pulling it out would draw it apart from its letter. So I need is_arrow_between_words. It is false for any non-arrow. It is also false if some other non-blank glyph on the same page has a baseline (matrix[5]) within one font size of the arrow's, using the larger of the two sizes, and horizontally covers at least half of the narrower of the two boxes. The narrower width must be positive for that overlap check to count. I use the same predicate both for admitting the glyph into the candidate list and inside lone_relation.

A few edge cases. A wide letter under a narrow arrow still counts as covering, because the threshold is measured against the narrower box. A zero-width arrow or letter never counts as covering, so such an arrow is treated as between words. Neighbours on other pages are skipped. The check scans every glyph for each arrow, so its cost grows with the number of arrows times the number of glyphs, so that should be fine.

The other pieces must agree. holds_operator has to accept arrows of any font. A heading merge has to close a body line up from the left edge of a redraw that opens it, or the arrow would land on the heading's last characters. Tests should cover three arrows between words: → in a Symbol font, → in a Type 3 font "T6", and ⇒ in CMSY10. Each should become "⟦0⟧". They should also cover an arrow raised 7 points over "f", in both T6 and CMSY10, which should yield no placeholder.